The caption text box takes typing even when no picture is selected, or when several are, and that typing changes nothing. It should accept input only when exactly one picture is selected, so users are not misled. The key handling tests type into the caption box after only turning captions on, so they would stop testing a text box once it refuses input. They must still show that Delete and Ctrl+A edit the text rather than acting on pictures, and that accelerators come before the focused box.

In the key rules tests, each case that uses the caption box finds the line edit named "文字" and checks the "加文字" box. Nothing adds a picture or selects one. That works only while the line edit stays enabled with captions on. Once it takes typing only with a single selected picture, it will be disabled in these tests. A disabled widget cannot hold focus, so `press` no longer sends its key to a text box. Delete could then reach the picture removal rule, and Ctrl+A the select all rule, which breaks the very distinction these tests exist to check.

I'll add one fixture helper, `caption_box`, rather than repeat the setup in three tests. It puts one picture, "/p/a.jpg", in the album. It stubs `strip.selectedPictures` to return {0} and `strip.currentPicture` to return 0. Then it checks the caption enable box, calls `refresh_selection` so the controls pick up the selection, and returns the line edit. The order matters: the selection must be refreshed after captions are on, so the box ends up enabled. Reaching `app->commands().strip` needs the window commands header. The fixture's `selectedPictureCount` stub of 2 stays as it is. It feeds the key rules, not the caption box, and the accelerator expectations probably rely on it.

The accelerator test needs one more thing. With a real picture in the album and a selection, the commands behind keys such as clear all, the information window or preview animation may now answer with a message box. A modal box would stall the test. So I'll put a `test::BoxRecorder` in scope before building the caption box, which takes any box without blocking. I am not assuming which command shows which box; the recorder only keeps the test from hanging.

The tests should still pin the same behaviour, now with a box that really accepts input. Delete at cursor position 0 edits "abc" and does not emit `remove_selected_pictures`. Ctrl+A selects all of the caption text instead of emitting `select_all_pictures`. Ctrl+Left and the other accelerators still fire their signals while the caption box has focus. The enabled and disabled rules themselves belong in the window commands tests, which check the box is disabled with no selection and with two pictures.